The model-file writer keeps its decimal helpers to itself: writing an integer's digits backwards, taking a signed value's magnitude, and rounding a value to thousandths exactly as "%.3f" does, halves to even from the value's exact binary digits. The report formatter now needs the same digit writing and snprintf-exact rounding, but at any precision, not only three places. I want one shared implementation that both use, so they cannot drift apart, and the file output must stay byte-for-byte the same as today.

Right now the model-file code holds DigitsBackwards and Magnitude in an anonymous namespace, plus RoundedThousandths. That function multiplies by 1000, uses fma to get the exact error of the product, rounds with nearbyint, and corrects only when the rounded product sits exactly halfway, using the sign of the error. PutRightAligned, AppendRightAligned and PutFixed3 call these helpers. The report formatter, which is meant to write %f, %d and the rest without snprintf and match its bytes, needs this logic too. Copying it would leave two rounding routines that could disagree on a halfway case.

So I move the three helpers into a small shared header under a decimal namespace. I bring DigitsBackwards and Magnitude into this file with using-declarations so the existing callers stay unchanged. I also replace RoundedThousandths with a RoundedScaled(v, scale) that takes the scale as a parameter, and PutFixed3 calls it with 1000.0. One caution: the old comment calls "product - n" exact only because |product| is far below 2^52. With larger scales or precisions that assumption probably no longer holds, so the general routine has to stay correct when the product is already an integer or very large. I still need to check that in the shared version.

For tests, the existing model-file output checks must keep passing unchanged, especially the 1.0005 case, which must still write "1.000". On the report side, the new test compares the formatter against snprintf over many flags, widths and precisions. Its values include exact halves such as 0.5, 2.5 and 0.125, near-halves such as 1.0005 and 999999.995, large values near 2^52 such as 4503599627370495.5, subnormals, and random magnitudes. That test pins the shared rounding against the reference.